Destroying a backup or other operation job while its engine is still working is unreliable. The engine keeps calling back into the job on its worker thread until the job's destructor stops it, and those calls can land on an object that is partly torn down. Such callbacks should keep working until the engine has stopped, so shutting down or cancelling a running job is well defined.

Today OperationJob privately inherits TOperationSink and registers itself with setOperationSink(this). The engine dispatches progressed, message and finished virtually through that base on its worker. Only ~OperationJob stops the engine, and only when operationSink() still equals the job. A derived job such as BackupJob runs its own destructor first, and each step of the destructor chain rewrites the object's vtable pointer. Meanwhile the worker can still be reading that pointer to dispatch a callback. That is a race on the object's identity, and the worker may reach code whose derived part is already gone.

I want to move the sink interface into a small final nested class, Sink, held as a member and forwarding to the job. Its vtable pointer stays fixed until the member is destroyed, which happens only after the destructor body has called Stop(). I declare it last so the reference it holds is bound after the other members exist. progressed and finished become plain private methods, and message forwards straight to report, so OperationJob::message goes away. Other code must now pass and compare &sink_: in start() when registering, and in the destructor check. A test should destroy a BackupJob while the engine is still sending progress, run it under a thread sanitizer, and check that the engine's sink is cleared afterwards.